The header declaring the TPCalcUnit class does not follow the project's formatting style. The access specifiers `public:` and `private:` sit flush with the `class` keyword instead of carrying the small indent used elsewhere. Several member declarations have trailing unit comments ("MPa abs", "deg C", "K", "rad/s", "m") that are not aligned with their neighbours. The bookkeeping block near the end is also misaligned. Please bring the file into line with the formatter so automated format checks pass and later diffs are not cluttered with whitespace noise. Nothing about behaviour or layout of the class should change.

The class puts `public:` and `private:` at column zero, while the formatter the project uses expects access modifiers indented by two spaces. The member list groups related fields, and many have a trailing comment giving their unit. Inside some groups the comments on single-variable lines are padded only to their own short width. Examples are `po` and `suptemp` next to the longer `Dp, stroke, DbEff, wdia` line, and `DelT` and `Omega` next to the `FilmFront, FilmBack, FilmEnd` line. So the comments in each consecutive run do not line up. In the bookkeeping block, the first four comments are aligned to one column while the `SteamTableDir` and `SteamTableBesideExe` lines use a wider one. A formatter that aligns trailing comments across consecutive lines would reflow all of these.

The cause is probably that the file was edited by hand without the formatter being run. I want to apply exactly the formatter's output rather than adjusting spacing by eye, because a hand-tuned alignment would just be reverted on the next format run. I touch only whitespace. Every type, name, initializer (for example `MaxPasses = 100` and `SteamTableDir = "."`) and comment text stays as it is. Member order is untouched, so nothing that depends on declaration order or on how members bind to the references `m_slots` and `m_messages` changes.

Lines like `hf`, `Latent` and `CondRate` stand between the reformatted runs. They form their own alignment groups, and I leave them as the formatter leaves them. Other headers may have the same drift and probably deserve the same pass, but that is separate. There is no behaviour to test. The useful checks are that the project still compiles unchanged and that running the format check on this header reports no differences afterwards.